The MOPAC input tests check in a separate case that Cartesian lines missing z's last optimisation flag read back when regenerated, and that an edited line writes that flag out as 0. That case belongs with the shared round-trip and atom-line edit tests, which already cover every other input.

Today this file has its own MopacInput test for Cartesian atom lines that leave out z's flag. It includes RoundTrip.h only for that case. The test calls ExpectRegeneratedLinesReadBack on a five-atom deck, then UpdateMopacAtomLine(0), and compares Lines[3] against a full line ending in " 0". That tests the same behaviour the round-trip and atom-line edit suites already test for other MOPAC decks, so this file is in the wrong place for it.

I am moving the case rather than keeping both copies. A similar deck, with every z flag left out, goes into UpdateAtomLine's RegeneratedLinesReadBackTheSame through ExpectRoundTrip. A two-atom case goes into UpdateMopacAtomLine's FlagsAndExtrasAsRead table. In that case the edited C line is expected to come out with its z flag written as 0, as MOPAC takes it. Once the test is gone, nothing here uses RoundTrip.h, so I drop the include. The geometry-summary tests stay as they are.